The two fill entry points, qmx_fill_f32 and qmx_fill_f64, each repeat the same argument check, the same memcpy into an integer to get the value's bit pattern, and the same call to a width-specific fill kernel. The duplication means a later fix to one can easily miss the other. I want both to share a single implementation, with unchanged behaviour: the exact bit pattern of the value is written to every element, NaN payloads and signed zero included, and the same status codes are returned.

Right now qmx_fill_f32 and qmx_fill_f64 are nearly identical bodies. Each calls check_args on dst and len, declares an unsigned integer of matching width, memcpy's the float into it, and hands it to qmx_fill_4byte or qmx_fill_8byte before returning qmxStsNoErr. The file already folds similar pairs into templates, with copy_elements and zero_elements branching on sizeof(T). So the natural move is a fill template in the same style, with the two public functions reduced to one-line forwarders.

For the reinterpretation I'd use std::bit_cast rather than carry the memcpy into the template. It turns the conversion into a single expression inside an if constexpr branch, needs no uninitialised local, and checks at compile time that the sizes match. That means including <bit> and <cstdint>, which also makes the uint32_t/uint64_t dependency explicit. <cstring> probably has no other users here once memcpy goes, but I should check before dropping it. bit_cast needs C++20, so I need to confirm the build already targets that. The template only distinguishes 4-byte from 8-byte types, and anything not 4 bytes goes to the 8-byte path. That's fine for float and double, but it shouldn't be instantiated for other widths. A comment should note that the bit pattern is stored as-is.

Tests should pin down that the value reaches dst bit for bit. That means a NaN with a nonzero payload, a signaling NaN, and -0.0 for both widths, compared by bits rather than by ==. They should also cover that a null dst and a bad len return the same error status as before, and that len elements are written, no more.